Two faults on the adventure map choice screen. First, when the in-game menu's restart asks the hidden map choice to start a map, nothing happens, because the request is only acted on while the screen is visible. It should start the chosen map exactly once at the next update, and the screen should stay hidden. Second, the survival panel's item counts are wrong and appear under the wrong icons. Each of the hammer, clear, magic-tile and hint-hat icons should show its own count, matching what the play screen starts the buttons with.

Today a start request on the map choice is probably only handled in the update path that runs while the screen is shown. Enter on the visible screen works, and an existing test covers that. The in-game menu's restart is different: it calls requestStart on a map choice that is still hidden behind the play screen it has just closed. That request is either dropped or left waiting until the screen comes back, so the restart does nothing. I need the pending request handled on the next update whatever the visibility. The start should go through the game-window factory with the current mode and map path, the request flag should be cleared, and the screen should not be shown again.

I don't want requestStart to start the game on the spot. The existing Enter test already relies on the start coming at the next update, and the restart comes from inside the closing play screen, where building a new one in the same call is risky. The other play-screen test covers an old screen going after its successor was built in the same frame, which suggests this ordering matters. So requestStart only records the request, the next update acts on it, and after that the request is consumed so a later frame does not start a second game.

The test for this hides the screen, runs a frame and requests a start. It checks that the factory has not been called yet, then after one more frame that it was called exactly once with mode 0 and "/res/maps/adv2.kzm". It also checks that the screen is still hidden and no request is pending, and that a further frame adds no second start.

The survival counts are the second problem. The current expectation has "3" under slot 0, the hammer, described as "3 to begin with and no pet bonus". That three actually belongs to the magic tiles, which come with three of their own in survival. The panel should show, per icon, what the freed pets give plus that item's survival allotment once the item is found. The magic tile shows its own three on top of what the pets give; in both tests its value comes out as pets plus three. The play-screen test states the same rules for the buttons: an item not yet found gets nothing, pets or not. The tricky part is that the item index used by the allotment constants is not the same as the pet index, and neither is the panel's slot order. In the play-screen data, the allotment key at item index 2 is the hammer and index 0 is the magic tile, while the pet keys go hammer, clear, magic, hats. The panel must look up each icon through its item kind, using the constants from the item-kinds header, and not through its slot number.

The existing survival layout test changes to expect "0" under every icon except the magic tile's "3" when nothing is found and no pets are freed, and every count stays shown. A new test writes distinct allotments and pet values so that every mix-up would show. It frees the first pet, marks hammer, clear and hint as found, leaves the magic tile unfound, and expects 11, 22, 33 and 44 across the four slots. The magic tile's 33 comes from 30 from the pets plus its own three. Its allotment of 7 is ignored, so that value catches the allotment being added where it should not be.

The counts must agree with the play screen's own starting counts, so I should check that both read the same sources. If the play screen also needs its buttons filled that way, that is covered by its own new test.